After the run sequence has closed the actions log, the launcher appends the installer's argument listing to it by reopening the file by path and writing to it directly. That duplicates the actions-log handling, and it hard-codes its own copy of the 4095-character message limit. It also still reads process settings from the old process-state accessor. I want the installer launch to write the listing through the project's shared actions-log facilities and use the shared limits and process facts. The log output should not change.

Right now LogInstallerArgs asks runtime::ActionsLogPath() for the path and returns early if it is empty. Otherwise it opens the file in append mode with a FILE* held in a unique_ptr, and a local lambda writes and flushes each piece of text. It writes a blank line, the S_TOTAL_ARGS line formatted with the slot count, the S_CMDLINE_ARG_ELTS header, each slot on its own line, and a closing blank line. This is a second, private actions-log writer. The rest of the launcher goes through the shared writer, and other files are moving to common::WriteActionsLog as well. kMessageChars is a local 4095, and debug comes from common::Process().

I want to keep the exact sequence of writes and change only how the file is reached. The common actions-log module offers a scope type. Constructing it with LastFile{} should reopen this run's last actions log for the lifetime of the function. WriteActionsLog then goes through the usual path, and the scope probably closes the file when the function ends. I am not keeping the fopen version with the writer swapped out, because that would leave two owners of one file. The old code's silent no-op when there is no path or the open fails has to carry over. I still need to check that the scope and WriteActionsLog do nothing when no log was ever opened. The message limit becomes common::kMessageChars, and debug comes from common::Facts(). The cstdio and memory includes go away, and the headers switch from the runtime and process_state ones to the common ones.

A test should run LaunchInstaller after the log has been closed and check that the appended block matches the old output byte for byte. It should also check that nothing is written and nothing fails when no actions log exists.